The protocol loop test depends on a shared fake-streams test helper header rather than on the platform host interface that the loop actually reads from and writes to. I want this test to be self-contained: its scripted input and captured output should go through the host's own read and write hooks, behave like bytes waiting in a pipe, and still let a test move the clock before each read. Then the test checks the real I/O path without relying on a separate test header.

Today the fixture holds a testing::FakeStreams from fake_streams.h. I want the fake to start from SystemHost() and replace only its read and write members, so everything else the loop uses comes from the real host. The fake keeps a deque of input chunks, a captured output string, a read counter, and an optional callback that runs before every read, so a test can advance `now`. A read copies at most the buffer size from the front chunk and erases what it copied. It pops the chunk once it is empty, and it returns 0 once no chunks remain, which the loop should treat as end of input. A write appends to the output. I define the struct in the test's anonymous namespace and add the headers it needs: algorithm, cstring, deque and functional.

One edge case: a chunk queued as an empty string makes a read return 0 before later chunks arrive, which probably looks like end of input to the loop, so tests should not queue one. I still need to check whether any other test includes fake_streams.h before that header goes, and that the fixture now hands streams.MakeHost() to the loop. Tests should pin down that a chunk larger than the buffer needs several reads, that reads counts every call including the final zero-length one, and that the loop stops cleanly at end of input.